Today each platform wrapper has to build and open the plug-in's editor by hand. It creates the graphics context, gives it a surface, hands it over and runs the layout. The plug-in should instead supply just its two editor functions, for creating the context and for laying it out. Every platform then opens the editor the same way. If creation fails or no surface can be had, no half-open editor should be left behind.

Right now the delegate only has OpenEditor, which takes ownership of an IGraphics, and CloseEditor, which resets it and clears mGraphicsReady. How the context is made and laid out is up to each caller. I want the delegate to hold the plug-in's creation and layout functions as std::function members. One method then runs the sequence: create, let the caller attach a surface through a callback, hand the context to OpenEditor, run the layout. The surface step stays a callback because it differs by platform: top level, embedded in a host window, or off screen. The layout runs after OpenEditor, so it probably sees the editor already installed.

For edge cases, a missing creation function, or one that returns null, gives nullptr. A missing layout is skipped. If HasDrawingSurface is false after layout, I call CloseEditor and return nullptr, so no editor is left open. A test should cover the no-function case, and a surfaced recording context that runs the layout once with bound controls at their parameter value. It should also cover a plain context without a surface, where layout still runs but EditorExists ends up false.